Regex line handling does not follow the dialect today. '.' refuses to match a CR, and in multiline mode '^' and '$' treat CRLF as one line end, so they never match between the CR and the LF. The dialect treats LF and CR each as its own line end, and matches should follow that.

CompiledRegex::compile currently hands line semantics to PCRE2. It sets PCRE2_NEWLINE_ANYCRLF on a compile context, adds PCRE2_MULTILINE when options.multiline is set, and adds PCRE2_ALT_CIRCUMFLEX. Under ANYCRLF, PCRE2 keeps '.' from matching CR as well as LF, and it treats CRLF as one newline, so a multiline '^' cannot match just after the CR and '$' cannot match just before the LF. No newline convention gives both "'.' excludes only LF" and "CR and LF each end a line". So I will rewrite the three characters in the Translator. '.' becomes [^\n]. With multiline, '^' becomes (?<![^\n\r]) and '$' becomes (?![^\n\r]). Without multiline they pass through as they are, and DOLLAR_ENDONLY keeps '$' at the very end.

This lets the compile context, MULTILINE and ALT_CIRCUMFLEX go. The lookbehind still matches after a final newline, which is the case ALT_CIRCUMFLEX was there for. To do this, translatePattern needs the multiline option, so it should take RegexOptions in place of the ignoreCase bool, and every caller that passes the bool has to be updated. '.' must stay an atom and '^'/'$' must stay assertions in m_prev, so quantifier checks behave as they do now. Tests should check that '.' matches CR. They should also check that a multiline '^' matches after the CR and '$' matches before the LF in "\r\n", and that non-multiline anchors are unchanged.